The portal's phone-login support only goes halfway. The verification-code endpoints hand out a code for any number, whether or not it is registered and however often it is asked for. There is also no way to check a code, and no way to reset a forgotten password with one. The app's "forgot password" and registration flows therefore hit endpoints that don't exist. We need proper refusals when a code shouldn't be sent, a way to validate a code, and a recovery path that sets a new password for the number the code belongs to.

Right now `issueVerifyCode` just makes a six-digit code and stores it against the number. Nothing consults the phones table before that, so registration will send a code to an already-registered number and recovery will send one to a number nobody owns. Codes are only ever written. Nothing reads them back to validate a code or to authorise a change.

I'll add a refusal check that the handler calls before issuing. Inside the database mutex it looks up the phone row. For registration it refuses a number that has a user_id with PhoneRegistered. For recovery it refuses a number without one with NeedsRegistration. Otherwise it counts the request in a per-number map and refuses past kMaxCodeRequests. Success is 0, so the caller can test the return as "refused if nonzero". The counter lives in memory, which probably suffices for a test portal. It only increments after the registration checks, so refused wrong-mode requests don't use up the quota. `checkVerifyCode` rejects an empty code, so a missing parameter can't match a row.

`updatePhonePassword` takes the lock once and calls `checkVerifyCode` under it, so that helper must not lock on its own. It verifies the code, requires a registered number, and accepts only a 32-character hex MD5. It then writes the password and deletes the code so it can't be reused. `lastVerifyCode` lets tests read the issued code.

Tests should pin down several things. The refusal codes for each mode. The sixth request being refused. A wrong or empty code giving WrongVerifyCode. A malformed password giving BadRequest. A successful update consuming the code.